Inside GNU screen, the program picks 24-bit colour just because COLORTERM says truecolor or 24bit. That variable describes the outer terminal, not screen, so colours come out wrong. Inside screen, COLORTERM should not be trusted. The terminal's own terminfo RGB capability should still count.

Right now detectCaps chooses TrueColour whenever COLORTERM is "truecolor" or "24bit" or info.directColour is set, with only NO_COLOR taking precedence. Screen passes COLORTERM through from the outer terminal, so a session with TERM=screen-256color and COLORTERM=truecolor gets 24-bit output that screen's own entry does not claim. The presence of STY is the clean signal that we are inside screen, the same way TMUX already is. So I read STY in environmentNow into a new TermEnv field and only honour COLORTERM when that field is empty. I keep info.directColour as an independent path, because a terminfo entry that advertises RGB or Tc is describing screen itself. I leave the tmux branch alone. The header comment on detectCaps also needs updating.

For tests, each case in the table needs an STY value. The existing GNU-screen case gets a real-looking session name. I add screen-256color with COLORTERM=truecolor under STY twice. With the 256-colour terminfo it should fall back to Palette256. With the direct-colour terminfo it should still give TrueColour.